Two separate types close a file descriptor on scope exit and keep errno intact while doing it. One lives locally in the file-reading code and the other serves the directory code. Having two copies of the same guard invites drift, and the directory one is named as if it only suited directories. The project wants one shared guard used everywhere descriptors are opened, with the same close-on-every-exit behaviour.

In the reading code, `fd_closer` holds an int and closes it in its destructor unless it is negative. It wraps the close in an `error_saver_t` so that the failure words set earlier by `os::fail()` survive. The directory side has `dir_fd_t`, which does the same thing and adds a default constructor and deleted copy operations. Both are really the generic descriptor guard the project needs. Instead of promoting one of them under its present name, I move the behaviour into a single `os::fd_guard` that is brace-initialised from the descriptor and exposes `fd`. I then replace both local types with it: in `read_range` and `copy_old_content` here, and in `is_empty_directory`, `walk_below` and the `directory_t` list, iterate and remove paths elsewhere. The callers keep checking `file.fd < 0` and reading errno right after the open fails, so the guard must not close a negative descriptor, and closing must still preserve errno. It should also stay non-copyable, as `dir_fd_t` was, so a copy cannot close a descriptor twice.

The behaviour does not change, so the existing tests should keep passing. The file-io tests that count directory entries through `std::filesystem` can use a shared `listing` helper and compare exact name lists instead. That pins down that no stray temporary files are left behind.